Two separate screens tools each carry their own identical copy of the code that keeps a run's configuration, data, cache, state and runtime folders inside the scratch folder. The copies can drift apart. The behaviour should live in one shared place that both tools use, so a run leaves nothing in the user's own folders.

Today two programs, each in its own main file, define a file-local redirectUserFolders. For each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, it builds a lowercase-named subfolder of the scratch path. It creates that folder, sets owner-only read/write/execute permissions, and exports the variable. The copies are identical apart from their comments. Both programs already build on ScratchApp, so I will make the function a static member there instead of adding a new free helper. It has to be static because both callers run it before any ScratchApp or QApplication exists.

Its header comment must say to call it before the application object exists, since Qt probably reads these variables at startup. The implementation file also needs QFile for setPermissions. I will delete both local copies and change the calls in both mains. A check should confirm that after the call, each variable points under the scratch folder, and that the folder exists with owner-only permissions.